The preview's background is a solid cornflower blue, so mixes close to that blue, and very light or very dark ones, are hard to see against it. The background should be neutral and not favour any colour, so that every planned mix stays visible.

This header sets the view background as three channels of one flat colour (100, 149, 237). A saturated blue hides nearby mixes. Picking a different single grey would only trade which mixes disappear, whether light ones or dark ones. A vertical grey gradient, 92 at the top and 178 at the bottom, has no hue and gives both light and dark paths some contrast somewhere. So the three RGB constants become two grey levels, and the clear or draw code that uses the old names needs updating to draw a gradient. I'm also moving the 45-degree vertical field of view into a named constant so that the projection, and probably view fitting, share one value instead of a literal.

Tests must not hard-code the old blue. They should rebuild the expected grey for each row, from top to bottom across the image height. Grid pixels then count as neutral and clearly darker than that row's background, and anything non-neutral counts as foreign.